After start-up the main window only checks whether the opening stock has been recorded, and opens that function if it has not. Users get no warning when the stock holds items that have expired or will expire soon, or items handed over to another health institution that have had no prescription issued within the allowed time. Both should be announced with warning boxes right after start-up. Then the user should be taken to the opening stock if it is still missing, or otherwise to the stock page showing the problem. Both cases must be covered by tests.

Today RunStartupStockChecks, which WMApplicationStarted reaches, does one thing. When TKalvoSettings.StockOpenDate is zero it triggers the aiStockIncomeOpenerSupply action, and otherwise it does nothing. The comment on the declaration already promises warnings about expiring and unprescribed stock and the stock window they lead to, so the method is simply unfinished. The data access layer already has CheckExpiredStockExists and CheckUnprescriptedStockExists. I will call both with true. I still need to look at what that argument selects; it probably limits the check to the warning period.

I will ask both questions before the first message box is shown, so that the two warnings describe the same moment of the stock and nothing done while a box is open can change the second answer. Next comes one box per condition, expired first, both with the warning kind. Only then does the navigation run. A missing opening stock wins over everything, because until it exists the stock pages are not meaningful. Otherwise an overdue hand-over leads to the other-institutes page, and expiring stock leads to the expiring-stock page. Unprescribed goes first because a missed prescription deadline seems the more urgent of the two.

The stock window is not built yet. The page choice will go through a small private enum, TStartupStockPage, and a ShowStartupStockPage method that for now ignores the page and calls NotYetAvailable with "Készletkezelés". That keeps the decision logic final while the target stays a placeholder, and it keeps to the rule that NotYetAvailable is the one place for unbuilt functions. I will not call NotYetAvailable directly from the branches, because then the distinction between the two pages would be lost and rewiring later would mean reading the conditions again. The source file needs the TDataAccess include.

The warning texts become public static constants on TfrmMain, ExpiredStockWarningText and UnprescribedStockWarningText. The test can then compare exact strings without copying the Hungarian wording, and a later rewording cannot silently break the test.

The test is data-driven in tst_TfrmMain. It pins the clock to 2024-05-06 10:30 and uses a fresh TTestDatabase. For the stocked-opened rows it saves the settings twice: the first save creates the record, and the opening stock date is only written into an existing record. It stores one medicine and an opening-stock line. That line expires on 2024-06-30 for the expiring rows, which is inside what the test assumes is a two-month default warning period, and on 2026-01-31 otherwise. The overdue row inserts a delivery note dated 2024-04-01 through a raw query and adds an issue-to-other-institute line that references it. The window runs WMApplicationStarted under a TRecordingPrompter.

The test then compares the full sequence of recorded texts. The rows cover nothing to report, no opening stock yet, expiring only, overdue only, and both together without an opening stock. The last row pins the message order and shows that the opening stock beats both pages. The stock page placeholder shows up as the "not yet available" text for "Készletkezelés". The opening-stock action is expected to produce the same kind of text for "Nyitókészlet", which probably comes from the existing action handler, and I should confirm that. Every recorded stock warning must also carry the warning icon. One gap is that the test cannot tell the two pages apart, because both end in the same placeholder text.